The files module carries its own hand-written SHA-256, meaning the round constants, the compression function, the buffering and the padding. The project already links libsodium for its auth code, so this gives us a second hashing implementation to maintain, review and trust for content digests. I'd like the streaming hasher and the one-shot hex helper in the files module to rely on the project's existing crypto library. The public interface should stay the same: construct, feed pieces, get a lowercase hex digest. Callers that hash large objects while streaming must get identical digests with no changes on their side.

Right now `Sha256` keeps eight 32-bit words of state, a 64-byte block buffer, a fill count and a running byte total. `Update` copies input into the buffer and calls `Compress` each time the buffer fills. `Compress` expands the message schedule to 64 words and runs 64 rounds against the `kRoundConstants` table. `FinishHex` pads by pushing a 0x80 byte, then zero bytes until the fill reaches 56, then the big-endian bit length, and it writes each state word out as eight hex nibbles. `Sha256Hex` is a thin wrapper that builds a hasher, feeds it once and finishes.

There is no bug that I know of. The problem is that this duplicates a primitive that libsodium already provides, and the auth code already depends on libsodium. Every line of that round function is something a reviewer has to check by hand. I'd rather rely on `crypto_hash_sha256_*`, which is tested widely and is probably faster.

The plan is to replace the private members in the header with a single `crypto_hash_sha256_state` and include `sodium.h` there. The constructor value-initialises the state, calls `auth::EnsureSodium()` so that the library is initialised before any use, and then calls `crypto_hash_sha256_init`. `Update` passes the bytes through, reinterpreted as unsigned char. `FinishHex` finalises into a `crypto_hash_sha256_BYTES` buffer, encodes it with `sodium_bin2hex` into a buffer that has room for the terminator, and returns only the 64 hex characters. `sodium_bin2hex` emits lowercase, which matches the old `kHex` table, so the digests stay byte-for-byte the same. For the one-shot `Sha256Hex` I could keep the construct, update and finish wrapper. The auth token codec already exposes `auth::Sha256Hex`, though, so forwarding to it puts one-shot hashing in a single place. The cost is that the files module now includes an auth header. That dependency direction is a little odd, but the shared libsodium setup already lives there. I should still check that `EnsureSodium` is callable from outside auth and that `auth::Sha256Hex` returns lowercase hex of the same length.

A few edge cases matter. Empty input has to give the well-known empty-string digest, which libsodium handles. Feeding data in many small pieces has to match feeding it in one piece; libsodium's state buffers partial blocks internally, so that stays true. Calling `FinishHex` twice was never meaningful. The old code would have padded again, and libsodium's final also leaves the state unusable, so I won't promise anything there. Copying a `Sha256` still copies the whole state by value, because `crypto_hash_sha256_state` is a plain struct.

Anything that used to include this header and relied on `<array>` or `<cstdint>` coming in transitively may stop compiling. A build across the project should catch that. The build target for the files module also needs libsodium on its link line if it doesn't already pull it in through auth.

Tests should pin the standard vectors: the empty string, "abc", and a multi-block input of several hundred bytes. They should also check that a large input split at awkward boundaries (1 byte, 63, 64, 65) produces the same digest as hashing it all at once, and that `Sha256Hex` agrees with the streaming class. Every result should be exactly 64 lowercase characters.